There are two overloads of TanhRatio: one reads its eleven coefficients from a single array, and the other reads them from a seven-entry numerator set and a four-entry denominator set. Each overload carries its own full copy of the Estrin evaluation of the rational function. The two copies have to be kept in step by hand, and a fix or tuning made in one can silently miss the other. I want a single evaluation body that both overloads share, with exactly the same results and the same calling interface for existing callers.

Right now both TanhRatio overloads compute x2, x4 and x8 themselves. They build the numerator p from paired terms using Estrin's scheme and the denominator q the same way, then return x * p / q. The eleven-coefficient version indexes k[0]..k[6] for the numerator and k[7]..k[10] for the denominator. The split version uses numerator[0..6] and denominator[0..3]. Apart from where the coefficients come from, the two bodies are the same arithmetic written twice, and that duplication is the whole problem.

I'll move the body into one helper, TanhRatioOf, which takes the numerator and denominator as pointers to K. That covers both layouts. The split overload passes its two arrays, which decay to pointers. The single-array overload passes k and k + 7, so the layout stays: seven numerator terms, then four denominator terms. I thought about having the split overload pack its coefficients into a temporary eleven-element array and call the other overload. That would mean copying lanes on every call, which works against the reason the split form exists: a caller keeps only a few coefficients of its own and reads the shared set from memory. Pointers avoid any copy. They also keep the helper generic over K, whether K is a float or a SIMD lane type, because the expressions are unchanged and only the indexing base differs.

The operation order has to match the current code exactly, including the grouping (p01 + p23 * x4) + (p45 + numerator[6] * x4) * x8, so that floating-point results are bit-identical. Once the arrays decay to pointers, the compiler no longer checks the sizes inside the helper. The two public overloads still take references to arrays of exactly [11], [7] and [4], so callers keep that check. The helper is only reached through them, and its comment records which powers each coefficient multiplies. Callers of TanhRatio need no changes, though anything that uses TanhRatio by its signature is probably worth a quick look.

A test should check that both overloads give bitwise-equal outputs for the scalar float path and the lane path. Feeding kTanhRatioTerms directly, and also split into its first seven and last four entries, should produce the same values at zero, at small and mid-range inputs, and at the clamp limit used by RationalTanh.